The data assimilation entity classes expose getters for their rule, reservoir and next level that nothing appears to need, and the record-reading code repeats its incomplete-record warning and uses bare numbers. Tidy this up without changing behaviour, and pin the incomplete-last-record warning with a test.

Both data_assimilation_grid_entity and data_assimilation_reservoir_entity carry public accessors: Rule() on both, plus Reservoir() and NextLevel() on the reservoir entity. They hand out the private rule_, the reservoir and next_level_, and Reservoir() even returns a mutable SP_class& from a const method. The entities act through Apply(), so these getters look like leftovers that widen the interface for no reason. I am dropping them rather than making them private or const-correcting them. A build of the whole project, tests included, confirms whether anything still calls them; if something does, it should probably go through Apply() or the model instead.

In the same pass, ReadTokenRecord has two copies of the "last record is incomplete and not taken" warning. I am folding them into one path: count how many date fields were read, and warn only if at least one was. An empty tail must stay silent. The 22/19/71 hyphen counts and the four date fields become named constants. Behaviour should not change. The reservoir test gets a list ending in a date with no hour or level, and checks that the warning names the right line.